When bytes arrive, the serial link waits a baud-dependent time inside the receive event handler before it reads, so the rest of the frame can come in. The wait is non-blocking, but the handler still sits in it. That makes event timing hard to reason about, and tests can only check that a wait was requested. The handler should return at once, and the reading should happen only when that wait has truly run out. Separately, when the supply's port hangs up, the log should say in plain words that the cable or adapter was unplugged.

Today, when data arrives, `Comm1Comm` asks the clock for a wait of `SerialLink::BaudWaitMs(FBaud)`. The test `receiveWait` pins this down by finding exactly one entry in `clock.waits()`, of that length and not blocking. Once the wait returns, the input is read, so a single `comm.inject` is enough for a reply to be parsed and logged. Because the link re-enters the event loop from inside its own comm handler, tests can only observe that a wait was requested, not when the read actually happens.

I want the link to arm a timer from `clock.createTimer()` when bytes arrive and to read in that timer's handler. `SerialLink` already owns a `Clock&`, so this adds no new dependency. It also lets the fake clock drive the read like any other scheduled event. I prefer this to keeping the wait and merely checking it harder, because the point is that nothing waits in a loop any more. The adjusted `receiveWait` checks exactly that: `waits()` is empty after the read.

The timing boundary must be exact. After injecting 10 bytes and advancing by `waitMs`, `FRxCount()` is still 0. One more millisecond reads 16 bytes, because the 6 bytes scheduled at `waitMs` have landed by then. The last part, scheduled at `waitMs + 2`, stays in the buffer until the next read, and after 5 more milliseconds `inBufferCount()` is 10. The read happens strictly after the wait, not at it. `nothingWaitingHandsNothingOn` covers the empty case: a receive with no new bytes still runs the timer, hands on no reply, writes no log line, and leaves the 10 chunked bytes counted.

Every test that used to get a reply from `inject` alone now has to let the wait run out. I'm adding a helper to the rig that injects the bytes and then advances the clock by `BaudWaitMs(link.FBaud) + 1`, so each call site stays one line: `handOverLogLine`, `replyHandlerErrorDiscardsInput` and the empty receive. The run-engine tests need the same helper, with an overload for frames. Their timing assertions, such as the meter hand-over instant, now include the receive wait.

The hang-up path should explain itself. `hangUpClosesOnce` currently expects one log line, probably the existing "<Message> 端口已断开". After the change it expects that line followed by "The port of the supply is gone: the cable or the adapter was unplugged.". A write after the hang-up must still send nothing and add nothing, so the count stays at two. I'll compare the whole `QStringList` rather than its size, so both the wording and the order are pinned.